Exported ICS to-dos get a UID built from a hash of the start time and the first line of the task. Different rows must never share a UID just because the text moves between the two fields, for example start "a" with task "bc" against start "ab" with task "c". The UID format must also stay fixed, because calendars match UIDs across exports. Both need checking directly, not only through the running CLI.

Today the UID is only tested through the process. `TheUidFollowsTheStartAndTheFirstTaskLineOnly` checks that a row keeps its UID across views. Nothing checks how the start and the summary line feed the hash. If the two texts are hashed back to back with nothing between them, "a"+"bc" and "ab"+"c" hash the same. So do an empty start with "x" and an "x" start with an empty task. The hash should take the start, a NUL byte, then the summary line. A NUL can't occur in either text, so it marks the boundary without doubt. I want to test the function directly, so `cli::TodoUid` has to be reachable through `cli/IcsExport.h`, taking a `ToDoRecord`. The test target probably needs to link the CLI's export code, which still needs a look.

The test should build rows from `StartText` and `TaskText` and check both collision pairs, including the empty-field case. Inequality alone wouldn't catch a change to the hash or the suffix, and that change would quietly re-key every calendar. So I'll also pin one exact value. FNV-1a 64 of "2010/05/01 09:00", NUL, "task" gives "8eb09f55173b7b6e@dolvane", and I'll work that out apart from the program rather than copy its output.